When the head record holds a school year that is not a real year (for example 0), the first activation shows the year message and then carries on. The later steps run against a main database that has no tables, so a raw "no such table" error follows. Startup should stop quietly after the year message and leave the program open, so the user can correct the year in the initial settings.

Today the first activation checks the year and shows "年度 0 は正しい年ではありません。初期設定で年度を入力してください。" when it is invalid. It then goes on with the remaining startup steps, which probably query tables on the main database. With no valid year those tables are never set up, so the user gets a second, raw SQL error. The fix is to end the activation right after the year message. Terminating is wrong here, because the message itself asks the user to go to the initial settings, so `Terminated` must stay false. Swallowing the SQL error further down would only hide the symptom and still run steps against an empty database.

The test writes a head row with nendo 0 and a valid data path, answers the password dialog with "8607", and starts the program. It then pins down four things. The program is not terminated. The year message is the only dialog text. No `Reg` table exists on the main database, which shows the later steps did not run. `organizationText()` stays empty, so nothing from the school record was filled in.